Values in the printed protocol, such as a long construction name or author, can be wider than their label's box, and today they simply run past it. Long values should be fitted to their box, if need be in a smaller font. That means the drawing surface must take fractional font sizes and report how wide a text is and how tall a line is, so the fitting works the same on screen, in print and in the PDF.

Right now the QPainter surface only takes whole-point sizes: NastavVelkost(int) compares against pointSize() and calls setPointSize. PouziPismo applies the font and caches an integer ascent. Nothing on the surface can measure anything, so code that draws through it cannot tell whether a value overflows. The PDF path has the same problem, since Pismo takes an int size. To fit a text by stepping the size down, I need fractional sizes and measurements. So NastavVelkost becomes double and uses pointSizeF/setPointSizeF. I add SirkaTextu, which applies any pending font change and then returns QFontMetricsF horizontalAdvance of the UTF-8 text. I also add VyskaRiadku, which returns ascent plus descent, computed once in PouziPismo. I measure against painter_.device() so the numbers match the resolution the text is actually drawn at. The integer ascent_ stays for Text positioning.

Both new calls must run PouziPismo first, or they would measure with a stale font. The interface needs the same two methods. So does the recording test surface, which measures by a fixed rule so tests know the widths. The PDF drawing should use the shared fitting helper with its own metrics. Tests should pin down that a value wider than its box is drawn smaller, that fixed texts stay as laid out, and that Slovak letters survive in the PDF.